When I open a DVB recording (an MPEG transport stream from a TV tuner), its picture subtitle goes undetected. The subtitle count is zero, so I can't select or burn in the subtitle. A DVB subtitle's first packet can come seconds into the file, after the player's identify run has already finished. The subtitle should be listed as soon as the file is loaded.

Today `loadFile` fills `movieInfo.subtitleStreams` only from lines that describe a full subtitle stream. A DVB subtitle's first packet may arrive only seconds into the file, past the end of the identify run. So a TS recording ends up with an empty list and `subtitleCount` of zero.

The player's transport stream reader does print a program line ("VIDEO … SUB DVB(pid=259) PROGRAM N. 1") before any of the subtitle's packets are read. The parser will gain a rule for that line, which reports a new `SubtitleId` code carrying only the sid and format in `clip.subtitle`. In `loadFile` I collect those into a local `namedSubtitles` list and number each one by its position, starting at 1. I use them only if no full subtitle stream was reported. That keeps richer descriptions, such as language or description, whenever they exist, rather than mixing or duplicating entries. Doing this after the read loop mirrors how `currentAudio` is used as a fallback for audio.

Other pieces need to change with it: the output code enum, the parser test rows (one line with SUB and one with "NO SUBS"), and a command test showing the subtitle is recounted to `-sid 0`. A separate fix adds `shortest=1` to FFmpeg's overlay, because a DVB page otherwise stays on screen and stretches the picture. A table test with a DVB source should cover the whole path.